When a font file contains a glyph whose character code is out of range, such as 300 or -129, loading stops there and every glyph after it is lost. The loader should warn, skip only that glyph, and keep reading the rest of the file.

Today `FontManager::loadFont` handles a character code it cannot store as if the file were broken at that point. In the test file "1 1\n65 0 0 1\n300 0 0 1\n66 0 0 1", loading succeeds with only glyph 65, so the valid 66 is silently dropped. That is too harsh. The number itself parsed fine; only the code is unusable. Stopping should stay reserved for a token that is not a number at all, as the test's name says. For an unusable code I want a warning on stderr, then to read past that glyph's cells so the next header lines up, then to carry on.

The edge cases are codes above the range and codes below it. I add -129 so that a negative value is checked as well as 300. The exact lower bound is probably tied to the type that stores the code, which I still need to confirm.

The test should pin down three things. The font still loads. Stderr is not empty. Exactly two glyphs remain, and 66 is one of them, which proves the cells of the skipped glyphs were consumed correctly rather than misread as headers.